makedemo, the tool that fills a folder with the twelve demo camera pictures and the help file, only prints a bare one-line usage and exits when given anything but exactly one argument. It has no --help. It should answer --help with a short description of what it writes and where. It should also handle its arguments the same way as the other build tools such as drawart, so they all behave alike.

Right now main takes app.arguments() and insists on exactly two entries, the program and the folder. Anything else prints "usage: makedemo <folder>" to stderr and returns 2. So --help counts as a folder name when it stands alone, and a mistake gives the user nothing to go on. drawart has the same hand-rolled check with its own --preview special case. I want one shared helper, tools::parseCommandLine in tools/commandline.h. It takes a QCommandLineParser, a usage text, the number of positional arguments expected and an out-status. Each tool then gets the same --help handling and the same error path, instead of copying the size check into every main.

makedemo gains a Usage string saying what lands in <folder>. It calls the helper with one positional argument and returns the status the helper gives whenever parsing should stop. The folder comes from positionalArguments().constFirst(). I rely on the helper to guarantee exactly one positional, so constFirst is safe. The helper's exact exit codes still need a look. I'm not sure it keeps the old 2. A test should pin down four things: --help prints Usage and returns its status, no folder or two folders fail, an unknown option fails, and a single folder still gets created and filled.